The particle battle test checks that the debug effect spawns particles and draws fire pixels. It never checks that the developer's on-screen debug text reports the live particle count. That readout is what developers use to judge particle load, so it can drift or disappear without anyone noticing. The test should also pin the count's text and its placement.

Today the GL particle test ticks the application until `getParticleTotal()` exceeds 20. It then renders, saves a screenshot and counts fire pixels. Nothing covers the debug overlay, so a regression in the particle line of the debug info would pass silently. I want the test, right after the count check, to turn on `APP_DEBUG_TEXT` and build the overlay's lines through `debugInfoLines(*application)`. It should then assert that one line reads "Number of particles: " plus the current total and sits at y of 280. The text is kept as a wide-ish container, so I convert it to `std::string` before comparing. That needs `<string>`, `<algorithm>` for `std::any_of`, and the DebugText header.

I check content and position together, so a line moving elsewhere also fails, and the failure message prints the expected text. I switch the flag off again before `Render()`. The screenshot and the fire-pixel count then see the same frame as before, with no overlay text affecting them. The count is read immediately before the lines are built, and no tick runs in between, so the total matches.